A UDP endpoint created with port 0 is always send-only: it never binds or listens, and there is no way to learn which port it ends up using. Callers, tests especially, need a receiving endpoint on a system-chosen port whose real port number they can read back.

Today the CUdp constructor returns early when wLocalPort is 0, so the socket stays unbound until a send binds it implicitly, and m_wLocalPort keeps reporting 0. I want a way to bind to port 0 and then record the port the system picked. This header holds the portable socket helpers, so it gets a new declaration that returns the socket's local port in host byte order, or 0 when it has none. It mirrors SocketIsBound and will probably be built on getsockname. Send-only stays the default so existing port-0 users keep working. A new constructor option selects binding, and the lookup runs only when the bind succeeds.

The millisecond conversion for timeouts exists in two places: a private copy in the UDP file and TimeoutMs in the TCP file. I am moving it here as an inline function so both share it. Call sites that used TimeoutMs still need a check. The inline function stays beside closesocket and needs no new includes beyond what timeval already pulls in. A test should bind a CUdp to port 0 and confirm that the recorded port is nonzero and matches the socket's real port. It should also confirm that the default port-0 path still leaves the socket unbound.